When saving a bank file fails, the editor shows only "Failed in the file writing." and gives no reason. The user cannot tell whether the folder is missing, the target is a folder, no name was given, or the disk is full. The message should stay the same but be followed by the cause in brackets, so people can fix the problem themselves.

Right now EditorFile::save folds every failure into MsgWriteFailed. An empty file name is lumped in with a null api or a bad bank index. A missing folder, a folder as target, and a write cut short by the size limit all end up as the same bare text. The header already defines the messages shown to the user, so I'll keep each message as the opening text and add its cause in brackets, e.g. "Failed in the file writing. (It is a folder.)". Any check that looks only at the start of the message keeps working. To get the cause, I'll take the system error code right after the failing call, through a stat() helper and errno, and map it to a sentence. If there is no code, I fall back to the device's errorString. The mapping probably belongs in a shared FileErrorCause module, since load needs the same thing.

The empty-name case gets its own cause, apart from the invalid-argument checks, which keep the bare message. The tests should pin the exact text for the missing folder, the folder target, the empty name, and the SIGXFSZ full-disk case ("File too large."). The folder must stay untouched and no temp file may be left behind.